When I load a burst and the source view shows another shot of it, Swap still exchanges only the original source with the target. The shot I am actually looking at stays where it is. Swap should exchange the target with whatever shot the source view shows. Each image should keep whether it holds unsaved edits, and Swap should do nothing while the clean plate is shown. Separately, turning on brightness matching has no effect on other shots or on the plate. While matching is on, painting from a shot and the plate should both use that shot's light corrected to the target.

Today Swap checks only that both a source and a target exist. It then exchanges FSource and FTarget along with their names, types and after-picture flags. FSourceEdited stands in for whether the source differs from its file. The burst in FShots is ignored entirely. If the user has chosen shot 2 or later, the view shows that shot, yet Swap moves the hidden source. The user sees the target suddenly come from an image that is not on screen. When the chosen view is the clean plate, no photo is behind it, so swapping must refuse. I want a single predicate, CanSwap, that both Swap and the UI can ask, so the menu item can be disabled rather than silently doing nothing.

For a shot other than the source, I exchange the target's image, name, type and edited state with the shot's, through TShots. A shot therefore needs to remember whether it holds edits its file lacks. That means an Edited flag on TShot, a matching flag in the pending shot while the user is asked about it, and a parameter on Add for a restored shot. The exchanged shot's alignment becomes meaningless against the new target, so Exchange resets it. Afterwards ShotSourceReplaced makes the view show the old target in the shot's place, and ShotsChanged fires. FSavedState follows the edited flag of whatever became the target, as in the plain swap. The journal needs a distinct record kind that carries the shot number, so replay knows which shot went where. I also recompute FTargetAfterPicture from the incoming image, because a shot carries no such flag.

For brightness, the shot aligner already estimates how the shot's light differs from the target's. I pass that field into SetShotAlignment as an optional, defaulting to none so existing callers keep working. TShots stores it and clears it whenever alignment is refused or dropped. While matching is on, FShotSource is the shot with its field applied. I cache it by the image's cache key and the field, in FShotSourceFrom and FShotSourceGain, so a toggle only rebuilds when something really changed. The plate's inputs carry the fields only while matching is on. Toggling matching or changing the source's own gain (when the source is aligned and a burst exists) makes the plate be made again. For that I add PlateMatched and PlateFieldsChanged rather than threading the logic through InputsChanged. One subtlety: WarpToTarget fills the border a shot was moved off with the target's own pixels. Applying the field there would tint the target's pixels, so painting on the border would no longer be a no-op. I keep FShotsTarget, the target the shots were aligned to, and let matching leave pixels equal to it untouched. SetTarget clears it with the shots.

Tests should pin down the following. Swapping with shot 2 exchanges image, file name and edited state both ways, and clears the history. Shot 1 stays the source through that. Swapping with the plate chosen is refused and CanSwap is false. Choosing shot 1 still swaps as a pair. For matching, toggling it emits PaintSourceChanged once and ShotsChanged at least once. The painted image should equal ApplyGainField of the aligned shot with its field. The border pixels should stay the target's own. Plate inputs should carry no gain while matching is off.